Line splitting in the text reader is slower than it should be. Lines of ordinary length end once or twice per 64-byte window, and handing out one line end per call mispredicts a branch for about every other line. Reading many short lines should get faster, with unchanged results.

Today next_lines calls next_line_end once per line. That call scans the next window when pending_ends_ is empty, then returns the lowest set bit of the newline mask, with kNone at the end of the data. With one or two LFs per 64-byte window, the "is another LF left in this window" check is close to a coin flip, so the branch predictor misses for about every other line. I want to collect several ends per call instead. When a window holds no more than kUnrolledEnds LFs and there is room for them, a fixed eight-step loop writes all of them without branching on the count. OR-ing in the top bit keeps countr_zero away from a zero input, and the extra slots it writes are never read. That is why the ends array needs kUnrolledEnds of slack past kEndsAtOnce. Dense windows still fall back to taking LFs one at a time.

Ends are now taken before their lines are consumed. So when a line turns out too long, next_lines must call restart_scan so that the remaining LFs are found again on the next call. Tests should check CRLF lines, a too-long line in the middle of a batch followed by a retry, the max limits, windows with more than eight LFs, and a trailing partial window.